When the results window (TForm2) is shown by some route other than the Solve command, a run error during filling raises a message box of its own. The report should instead go through the program's single error handler, as other errors do, so handling stays consistent and tests can capture it.

Today TForm2::showEvent calls FormShow inside its own try block, catches RunError and puts up QMessageBox::critical with the application display name as the title. That keeps the error from leaving the event handler. It also sidesteps whatever central reporting the program has, so a test cannot intercept the message and a modal box just appears. The project has an error-report module with a guarded runner, RunGuarded, and an error sink. Wrapping FormShow in RunGuarded removes the duplicated catch-and-show logic. It also drops the QMessageBox and rtl/errors.h includes from this file. The early return for spontaneous shows and for filled_for_show_ stays as it is.

A test should set a sink with SetErrorSink and fill a solution for two load cases. It should push EqCount past the tables so the reaction unknowns fall out of range, then show the form directly. It should check that exactly one "Range check error" reaches the sink, and it should close any stray modal box as a fallback.